The batch conversion flow carries file and folder locations as UTF-8 text almost to the end. It turns them back into filesystem paths at each use, and often back into text again. Names from a folder scan or a user's file list pass through several of these text/path round trips before ffmpeg sees them. Each trip is a chance to change a name that doesn't map cleanly, and it adds noise to the code. The wanted outcome: locations become paths once, when the request is read, and stay paths through scanning, validation, output naming and job setup. They become text only for messages and the JSON sent back to the UI.

Today `convert_videos` gets `params.input_folder`, `params.output_folder` and `params.files` as strings. `listed_files` builds `VideoFile` records whose `path` is text, and it gets each name by a detour, `file_name_text`, which goes text to path to filename to text. After that every step converts again. `source_identities` and the metadata lookup call `text_to_path(f.path)`. The output name comes from `output_file_name(file_name_text(entry.path), ...)` and is then joined with `text_to_path`. The ffmpeg and ffprobe locations are resolved as paths and then flattened into `ffmpeg_text` and `ffprobe_text` for the job. The job's `output` and `partial_output` are text too. `scan_video_folder` itself builds a path and immediately stores `path_to_text` of it.

The cause is that the text form is the type carried between stages. The paths are real everywhere except in the record. So I want the decoding layer to do the one conversion. `decode_path` and a path-list decoder fill `input_folder` and `files` as `std::filesystem::path`. The output folder becomes an optional path, and it is empty when the text is blank. That moves the `trim_white_space` check out of `resolve_output_folder`, which then just tests the optional. Converting inside `convert_videos` instead would still leave `scan_video_folder`, `ensure_within_base` and `output_file_name` taking text, so the round trips would remain. I'd rather change their signatures.

The `VideoFile` record is what the UI JSON writer consumes, and there `path` must stay text. So I'm adding a separate `VideoSource` with a path-typed `path` for engine use. `get_video_files` then maps sources to `VideoFile` records with `path_to_text` just before `write_video_files`. `name` stays text on both, because it goes into progress events. In `listed_files` the name becomes `path_to_text(path.filename())`, still "" when there is no final component.

`output_file_name` now takes the source path and splits `filename().native()` directly. This relies on "." never occurring inside a longer UTF-8 sequence, so the stem/extension split lands where the text split would. `ensure_within_base` takes two paths. Its error message now renders the file with `path_to_text`, and the stderr lines in the loop do the same for `entry.path`. While I'm here, the early `validate_params` / resolve / scan branches can use `TRY`. That makes the scan-or-list choice a two-line if/else. The ffprobe lookup stays optional because missing ffprobe is not an error.

Other places have to follow. `ConversionJob` needs path-typed `ffmpeg_path`, `input`, `output`, `partial_output` and an optional path `ffprobe_path`. `ProbePrefetch` needs to take paths and expose `input()` as a path, so that the `next_probe->input() == entry.path` match compares paths. `apply_output_times` and `identity_of` already take paths. Whatever reads those job fields to build ffmpeg arguments probably does its own conversion now and will need a look so that it converts once, at the process boundary.

Tests should pin down several behaviours. A blank or whitespace-only output folder decodes to none, so output lands in `converted_videos_<fps>fps` under the input folder. A non-blank one is used as given. A listed file with a non-ASCII name keeps its name in progress events, and its output name is `<stem>_<fps>fps.` followed by the extension. A file outside the input folder still yields `PathTraversalDetected` with the path in the message. `get_video_files` still returns the same JSON text paths as before. The checks that skip an output matching a source, or one already written in the batch, still trip when the output folder equals the input folder.